The file list's List View lets you look at rows but do nothing with them. Double-clicking a row should open a preview of that file with the row's title and copyright. The list should stay open while the preview window takes input, so several rows can be previewed in turn.

ListViewDialog today takes a list, a kind and a parent, builds the grid with MakeGrid, and is run with exec() from MainDialog::ViewList. That makes it application-modal, so any window it spawns could not take input. The dialog knows nothing about previews and should stay that way. So I'll give the constructor an optional std::function<void(int row)> callback, defaulting to empty so the other list kinds are untouched. When it is set, I hook the grid's cellDoubleClicked and pass row + 1. The caller's list numbers rows from 1, which is probably why the lookup in main dialog starts at row 1. Setting Qt::WindowModal then keeps only the parent blocked, so the preview window that opens can take input.

ViewList supplies the callback only for list 0, which is the file list, and forwards it to PreviewFileListRow. The header needs the new parameter, a comment saying rows count from 1, and an include of functional. A test should check three things: double-clicking grid row 0 calls the callback with 1, the modality is WindowModal only when a callback is given, and without one a double-click does nothing.